The test StopWakesABlockedWorker waits for a download to make progress by polling the partial file's resume record until its total reaches 2000. That ties the test to the on-disk record format and to how often it is flushed. It should instead wait for what the engine reports: a progress notification for this task of at least 2000. The test then checks that stopping works and no longer depends on the record's timing.

Right now the test polls with dltest::WaitUntil. Each pass reads the record from name + ".wmd!" through ReadRecordOf and checks that the state is kValid and that RecordTotal is at least 2000. Only then does it call StopTask and expect state 3. The readiness condition depends on the worker having written a valid record. That is a side effect of persistence, not the progress the stop has to interrupt. If the record is written late, rewritten, or briefly invalid, the wait can stall or miss its moment.

The fixture already has recorder_, which collects engine notifications. I will wait with recorder_.WaitFor for a Note whose task is id, whose kind is kNotifyProgress, and whose value is at least 2000. Filtering on task keeps notes from other tasks out. The threshold of 2000 and the checks after the stop stay as they are, so the test still pins that StopTask returns 0 and the state becomes 3 while the worker is blocked mid-transfer.